A collection has no way to delete a record today: records can only be appended. Users need to remove one DVD so that the records after it move up one position and each keeps its own poster. The removed record's poster should go, but its attachments should stay. The deletion must be all or nothing, even if the program is killed or the power fails part-way. Other processes reading or writing the same shared folder must never see a half-done deletion or a half-appended batch, and an interrupted operation must be finished or undone before anyone reads the collection.

Right now every write in ArchivioDVD holds the lock file named by m_percorsoBlocco. If a write fails with an error, it puts back the bytes it covered and cuts the file to its former length. That protects against errors, not against a kill or a power cut: an accodaDa batch cut off by either leaves a tail of records nobody chose to keep. subContaSchede simply divides the file's current size by kDimensioneScheda, so a reader in another process counts those records too. There is no deletion at all, and its posters live in separate files addressed by position through Percorsi::percorsoFoto, so deleting means renaming a whole run of them as well.

Shifting the records up in place is the obvious approach, but it cannot survive a power cut. Halfway through, one record is duplicated and the tail is in an unknown state, and undoing that would mean saving the entire tail first. Instead I copy every record but n into a new file through FileSicuro, in blocks of kSchedePerCopia. I make that copy reach the disk (which needs a new FileSicuro::sincronizza) and then rename it into place. The poster renames are still many separate steps, so before starting I write a small journal beside the collection. It records the operation, the original length and count, and the position. Whoever comes next can then complete or undo the deletion from it. The same journal records a batch append, so a killed accodaDa can be cut back to its recorded length. The journal and each folder change must be on disk before the next step, which is why Piattaforma gets scriviCartellaSuDisco.

Recovery goes in recuperaInterrotta, which takes the lock and replays or undoes the operation only when a journal exists. apri calls it before opening the file, so a reader never opens a collection mid-operation: it either waits for the live writer or is refused as busy. Every write also calls preparaSottoBlocco right after locking. If a journal is still there, that write recovers it first. If another process has renamed a new file into place since this object opened, checked with Piattaforma::stessoFileAperto, it reopens the file through riapri, using the open mode saved in m_modo, and drops its read block.

A reader that opened before a deletion keeps its handle on the old, complete file, which is what I want: it reads a whole, consistent collection rather than a mix. The count is the delicate part. While a journal exists, a batch may be growing or about to be undone, so subContaSchede keeps returning m_contaSicura, the last count taken with no journal present, and refreshes it only once the journal is gone. That member has to be mutable because the method is const.

Other edge cases need attention. A poster may be a symbolic link that leads nowhere, and it must still be moved, so presence is checked with symlink_status. The deleted poster is set aside, rather than removed at once, until the new file is in place, so an undo can bring it back. A journal that is truncated, oversized or not a regular file has to stop the open with an ErroreAccesso rather than be guessed at. Attachments are not touched.

Tests should pin down several behaviours. Deleting the first, a middle and the last record leaves the right records and posters at each position. A failure injected at each step, through the probe hook in Giornale, followed by reopening, leaves either the full original or the finished deletion, never anything in between. A killed batch append is undone on the next open. A reader opened before a deletion still reads the old records, and a writer in another object reopens the new file. The count stays fixed while a journal is present, and an open is refused as busy when the lock cannot be had within attesaBlocco.